The menu dialog's tests are longer and more scattered than they need to be. Every click repeats the menu's pane list. Small behaviours each get their own test: the parent being restored, effects being off, a missing archive, a missing pane, and having no window. One test also pins exact fade alpha values. The shared dialog fixture now offers a simpler way to tap a pane by name and an adjustable guard against hangs. I want the menu tests to use that, fold the related checks together, and keep every behaviour that matters still covered, with fewer and clearer tests.

Today most menu tests schedule a click through ClickPane, passing dlgtest::MenuPanes() every time so it can find the pane's rectangle. That is why the file has a using-declaration for MenuPanes. The fixture now lets a test tap a pane by name at a given time; the explain-window test's own copy of a tap helper goes away in favour of it. So every ClickPane call here becomes Tap(ms, name). The using-declaration is then dead, and the one place that still needs the raw pane list, to build an archive without btn2_1, can spell out dlgtest::MenuPanes().

The choice test already runs each case through RunMenuDialog and checks the result and sounds. The separate fade test only added two things I care about after a run: m_parent.IsActive() and m_parent.m_pFrontDlg being null. Those belong inside the case loop, where they now hold for every choice, not only btn3_1. The rest of that test pinned a midway alpha window and the exact values 246 and 91 on the window, background and button panes. Those are presentation details that make the menu tests brittle. I'm dropping them here, but I want to check that the fade is still exercised somewhere before I rely on that; the message box test still checks 246 on its text pane. The effects-off check fits at the end of the same test. I clear m_trace, set m_seOn to 0, tap btn1_1, and expect RunMenuDialog(1, ...) to return 0 with no effects. That also covers variant 1 in silent mode.

The missing-pane and missing-archive tests share setup and both check logging, so I merge them. First I write an M_1 archive without btn2_1, capture the log, tap btn1_1 and expect 0 because the other choices still work. I also expect the log to name btn2_1 and the missing M1_MenuWindow.tga. Then, in the same test, I remove DATA/IMG/M_1.T2G and run again expecting 2. I check that the log names the archive path and that no effects were played.

Merging these creates an edge case. The old missing-archive test asserted m_platform.Now() < 1000 as an absolute time, which only worked because it ran first. After the first half, the clock has already moved past the tap at 500, so I record the start time and assert that the elapsed time is under 1000. I also clear m_trace before the second run, or the first run's sounds would fail the "no sound" check. The log capture stays open across both halves, which is fine because I only search it.

The two current-window tests share a subject. With no current window, RunMenuDialog(0) returns 2. Then, after setting the manager's current window and m_pTopWnd as RunWindow would, a tap on btn2_1 gives 1, and input returns to the parent. Running them in order in one test works because the first call never opens anything.

Nothing in the dialog code itself needs to change for this. It relies on the fixture's new Tap, on its hang guard now being driven by an end time rather than a fixed 60000, and on progress state being saved and reset there. The tests should still pin down each choice's result and sounds, the parent being restored, silence with effects off, logging for a missing pane or archive, the quick exit without a click, and the behaviour with and without a current window.